While the terminal is being queried, a split answer can still leak through as keys. If the answer's first chunk is only a bare Esc, or Esc plus one more byte, it is decoded as Esc or Alt-key after the Esc delay. Any escape-started input should wait for its end while answers are expected. An Esc the user really typed must not be lost; it should be delivered once the query is over.

Today `answer_waiting()` counts as an answer head only the following: a skip in progress, a CSI with a parameter or intermediate byte, or the start of an answer string. Before checking, it drops a doubled leading Esc, and it requires at least three bytes. So a read that stops right after Esc, or after "Esc [", gets only the Esc delay in `deadline()`. It then becomes kEsc or an Alt key, and the rest of the answer arrives as junk keys. The old test even pinned that behaviour down.

I make the check broader instead of tightening the byte rules. While answers are expected, any pending input that begins with Esc waits until `answers_until_`. I rename it `sequence_waiting()` to match. Whole keys fed at once, like "a" then "Esc [ A", still decode immediately. A typed Esc is only held back, not dropped: after `expect_answers({})`, a call to `next()` once the Esc delay has passed gives kEsc. The test should cover both of these, and the existing head test needs the new name. Callers of `answer_waiting()` elsewhere probably need renaming too.